The browser build does not match the plug-in when results inside the voices underflow. WebAssembly keeps subnormal intermediates that the plug-in's processor would zero, so the two builds drift apart and write different output. The browser should produce the same samples the plug-in does, including inside the voices.

Right now `flushed` zeroes any sample whose magnitude is below the smallest normal float. It runs on the input side, and after `voices.process` a loop in `Instance` flushes every left and right output sample too. The comment admits the gap: inside the voices an underflowing result stays subnormal in WebAssembly, while the plug-in's processor, with its denormal flush modes, zeroes it. Flushing at the edges only hides part of that, because the divergence has already spread through the voice state by the time the output is touched.

My plan is to flush at each point inside the voice step where a result can come out subnormal, the way the processor would. The helper for that is probably `flushedAsInThePlugin` in VoiceStep.h, which still needs writing or checking. Input samples still pass through `flushed`, since there is no mode to make WebAssembly read them as zero. Once every subnormal-capable result in the voices is flushed, the final output loop does nothing and can go. The comment should then describe inputs flushed on entry and results flushed inside the voices.

One edge case is `0.0f * sample`. It keeps the sign, giving -0 for negative input as a flushing processor does, and that has to hold inside the voices as well. A test should drive decaying signals deep into the subnormal range and check that the browser output matches the plug-in's bit for bit, signed zeros included.